On Linux the HTTP server gives each serving thread its own listening socket on the shared port, and the kernel assigns each new connection to a socket by hash, not by load. When a thread is stuck in a slow handler, the connections the kernel sends to its socket wait in the queue even though other threads are idle. Requests should instead reach a thread that is free, without going back to waking every thread on each connection. Every configured thread should also serve, including when the thread count does not divide evenly over the listening sockets.

In `HttpServer::Run` there is one daemon per listening socket. On Linux `OpenListeners` currently returns one socket per thread, so `poolSize = threads / daemonCount` works out to 1 and each daemon is a single poll thread on its own socket of the SO_REUSEPORT group. The kernel spreads new connections over the group by hash. A thread that is waiting in a handler polls nothing and accepts nothing, so whatever the kernel queues on its socket sits there until the handler returns, however idle the other threads are. The stop path, `HandOverQueued`, copes with this by moving queued connections to a daemon whose lane shows no handler in progress. During normal serving, though, nothing rebalances the load.

My plan is to give each socket a small pool of threads rather than one. The listener code will open one socket per pair of threads. The library's pool on that socket then lets whichever thread of the pair is free do the accept, so the load is spread over the threads of a socket. A new connection still wakes only the threads of its own socket, which a pair keeps at two. I rule out two alternatives. A single socket with one pool of every thread would wake every thread on each connection, which the reuseport group exists to avoid. Larger groups per socket would widen that wakeup for little gain. On Windows nothing changes in practice: there is one socket and a pool of every thread.

The pool-size arithmetic in `Run` has to change with this. `threads / daemonCount` rounds down, so with an odd count, say 3 threads over 2 sockets, each daemon would get 1 thread and one configured thread would be lost. I'll compute the size per daemon inside the loop, and the first `threads % daemonCount` daemons take one extra thread. Each daemon's connection cap must be based on its own pool size, not a shared one. Each thread may still hold every connection the limit allows, because the shares can be uneven, and `Admit` keeps the overall limit. `threads` is already at least 1 and the socket count never exceeds it, so every pool size is at least 1 and the old `max(1u, poolSize)` guard is no longer needed. I'll also make the loop index run over `daemonCount` directly.

Several comments describe one thread per daemon, and they need rewording: the `Lane` description, `HandOverQueued`'s contract (a daemon "whose threads are in no handler"), the long comment before the daemon setup, and the `OpenListeners` header comment. `Lane::inHandler` now counts handler calls across all of a daemon's threads. The hand-over at a stop therefore prefers a daemon with none of its threads busy, and the library decides which thread takes the connection. That is still correct.

The tests should cover a thread count that divides evenly and one that does not, for example 3. They should check that every configured thread actually enters a handler, which would catch a thread dropped by the rounding. They should also check that a stop still refuses new connections, finishes the requests in flight, and answers connections queued behind busy threads instead of resetting them. Occupying each thread one request at a time works here, because the next request goes to the free thread of its pair or waits for one.